After the stable sort by earliest time, SortNodes gathers the earliest times again for the reordered stretch, one scattered lookup per node. The merge has already compared those times, so this is repeated work on a hot path. The reordering should reuse them and give the same order and times as today.

Today StableSortByTime finds the unsorted stretch, sorts the moved nodes, and calls MergeByTime to write the merged node order. MergeByTime reads tx and ty for every comparison and then throws them away. SortNodes then loops over m_earliestTimes and m_latestTimes and rebuilds each one through m_reorderedTimes by indexing with stretch[i]. For the earliest times that repeats lookups the merge has just made. I want MergeByTime to also write each chosen time into a new output, with times[node] for the tail copies. StableSortByTime will keep these in a new mutable member, m_sortedTimes, which it clears once it has found the sorted head. On the early return for an already sorted list it stays empty, and after a merge it holds end - begin entries. The latest times still need the gather, so I will factor that gather into a ReorderStretch helper.

In SortNodes the earliest times can then be copied from m_sortedTimes. I still need to check that its range matches [first, last), and when it is empty or the range differs, fall back to ReorderStretch. A test should check that both time arrays match a plain gather after sorts with ties, with a sorted input, and with only a head or only a tail moved.